When a report prints labels in several columns across the page and also has a summary band, the summary's position after the labels is not pinned down. It should sit below the last row of labels, whether that row is full or not, and leave that row's usual gap. When the summary no longer fits on the page, it should not be stranded alone on a new page.

The planner lays labels out row by row across columns, and the labelColumns test so far checks only the label layout, without a summary band. A summary probably has to be placed from the bottom of the last label row plus its gap, not from wherever the last single record ended. Otherwise a partly filled last row could shift the summary, or the summary could overlap that row. Where the summary overflows the page, I want the last label row to move with it to the next page. That keeps the totals attached to data and is better than a lone summary on an otherwise empty page. The planner code still needs a look to confirm it behaves this way.

The test should cover three cases. With 6 records and with 5, the summary lands on page 0 at the same y, 64, which pins that a partial row counts as a full one. With 9 records there are two pages, the summary sits on page 1 at y 32, and exactly 3 records come along onto that page.